Two tests include <sys/stat.h> and call mkfifo directly to create a named pipe. These are the picture-folder test and the station-list remote-comment test. That ties them to a POSIX header. They should create the pipe without that direct dependency, so the test files build cleanly and keep checking that a pipe is never read as a picture.

Right now both tests include <sys/stat.h> only so they can call mkfifo with mode 0600. They then assert that the return value is 0. The pipe is a named "pipe.bmp" or "pipe.gif" inside an allowed picture folder. The tests use it to check that picture loading does not block on or accept a non-regular file. I want to drop the system header. The project already has a child-process helper in platform/sys/child_process.h, and its RunAndCapture reports the exit code through an out pointer. I will shell out to the mkfifo command with that helper and assert that the exit code is 0.

I wrap the path in single quotes so that spaces in the temp directory or PrgDir don't split the argument. A path that itself contains a single quote would still break this, which is acceptable for test directories. I start `made` at -1, so the assertion fails if the helper never sets it. The rest of each test stays as it is.